The fake device manager has no notion of a CG (latency) client. Frames the sync master produces are never reported to anything that measures end-to-end latency. I want the manager to hold any number of CG clients, created on the main thread and readable from any thread. Each client should note every frame the master has just produced as sent. The clients must also be released cleanly when the manager goes away.

Today VFakeDeviceManager keeps only `devices_` under the recursive `listMutex_`. OnMasterFrame runs the master's step, fans out the other devices' ticks to `pool_`, and waits for the pool to go idle. At that point the frame is complete, but nothing outside the devices learns its number. A latency client needs to know which frame number was sent so that it can later match the frame's arrival. The natural moment is right after `pool_.WaitUntilIdle()`, using `master.GetPreviousFrame()` as the frame just produced.

I will keep a second vector, `cgClients_`, guarded by the same `listMutex_`. I do not want a separate mutex. The header says the master holds `listMutex_` across its whole frame, so OnMasterFrame probably runs with the lock already held. Iterating there without re-locking is then consistent, and the mutex is recursive in any case. The client's parameters are bound to the main thread, so I create each client with a VEventThreadDeleter on `eventManager_`. Whichever thread drops the last reference, destruction happens on the main thread. In the destructor I clear `cgClients_` inside the same locked block that swaps out `devices_`.

Getters mirror the device ones: a count, and an index lookup that returns nullptr past the end rather than having no bound check. The header's thread rules and member comments need updating. A test should add two clients, check the count and lookup, including the out-of-range nullptr, and run two master frames. It should then assert that each client has frames 0 and 1 pending.